The string grid does not let its owner know when in-place editing of a cell ends, or whether the typed value was taken or abandoned with Escape. The tables page needs that to check and accept keyed-in values. The page also needs a way to show a hint over a column heading.

Today TStringGrid reports each keystroke through EditTextChanged and reports focus entering or leaving the grid, but nothing tells the owner when the in-place editor closes. The owner cannot tell Enter or a cell move from Escape. The tables page probably needs this to validate a typed value at the moment it is committed. I'll override closeEditor and emit a new EditFinished(col, row, taken), where taken is false only for RevertModelCache. One edge case matters: an editor can close twice, first on a focus change and then on its queued Enter. To report only once, I compare the editor with editor_ and read editCol_ and editRow_ before calling the base class. A second close of an editor that is no longer current emits nothing. I still need to check that the base call or the delegate clears editor_, or this guard does not hold.

The grid has no call that sets a hint over a column heading, so SetHeadingHint sets a tooltip on the horizontal header item. It creates the item if it is missing and ignores columns out of range. A test should type into a cell and press Enter, then Escape, and check the taken flag each time. It should also move the focus away during an edit and check that exactly one EditFinished arrives. For the hint, it should read the header item's tooltip and confirm that an out-of-range column does nothing.